When `sheetwright-cli number` reads positions from standard input, it prints "ERROR: " and a reason for any line it cannot read. The command still exits with 0 in that case, so a script or pipeline cannot tell a clean run from one where some lines were not numbered without scanning the output. The stream mode should keep answering every line in order, as it does now. If any line was answered with ERROR:, the exit code should be 1, the input-error code. The command's help text should say so, and so should the top-level exit-code description.

Right now `AnswerLine` returns nothing. It writes either the numbers or an "ERROR: " line into the `OutputBuffer`. There are two failure paths: a wrong field count, with the "expected LAT LON, found N value(s)" text, and an exception from parsing the angles, whose `what()` is printed. `NumberStream` calls it for each line from `std::getline`, flushes whenever `in_avail()` is at or below zero, and flushes once more at the end. None of this passes anything back to the command callback, which always sets `ctx.exitCode = ExitOk`. The per-line failures are only visible in the text, and that is the cause.

I don't want a bad line to throw and abort the run. The whole contract of the stream mode is "line N of the output answers line N of the input", and a pipe-driven caller relies on getting an answer for each position. So the stream keeps going, and the failure surfaces only in the exit code. `AnswerLine` returns false on both error paths and true after `AppendNumbers`. `NumberStream` keeps an `allRead` flag and returns it. I need to write the accumulation as `AnswerLine(...) && allRead` and not `allRead && AnswerLine(...)`. The second form short-circuits, so after the first failure no later line would be answered at all. That ordering is the edge case worth being careful about.

In the callback, the stream branch sets `ctx.exitCode` to `ExitInputError` or `ExitOk` and returns early. That lets the single-position branch drop its else nesting. That branch stays as it is. `ParseAngle` throwing for a bad LAT/LON argument is handled wherever it already was, and I'm not changing its exit code here. `ExitInputError` is presumably the constant behind the documented "1 input or output error". I should check it exists alongside `ExitOk` in the context header.

Blank lines deserve a thought. `Fields` of an empty line gives zero fields, and that goes down the field-count error path, so a trailing empty line would now make the exit code 1. That is consistent with it already being answered with ERROR:. I leave it that way, but it belongs in the help text's meaning of "cannot be read". A trailing '\r' is still stripped before the check, so CRLF input is unaffected.

The command help gets "then the exit code is 1" after the stream description. Re-wrapping the example string is cosmetic. The app description, now built in `DescribeCli` elsewhere, already mentions "a number line answered with ERROR:" under exit code 1, so the two agree. Flushing is unchanged, and the final `buf.Flush()` runs before returning, so output still reaches the stream before the exit code is decided. `RunCli` then checks the stream state as it already does.

Tests should pin down four cases. All-valid stdin input exits 0 and prints every answer. One malformed line in the middle exits 1 and still answers the lines after it, in order, which catches the short-circuit mistake. A wrong field count and an unparsable angle each give exit 1. The single-position form still exits 0 on success.